A saved game can hold moves that do not replay on the board. Today such a game is loaded as it is, and it can then be saved over the good backup. At start-up, a game that does not replay should be treated like a damaged file. The previous save should be used if its game replays. Otherwise the game, its scores and its clocks should be dropped and the settings kept. The bad file should never become the backup.

Right now LoadConfig only checks that the saved moves parse (SavedGameDamage). It never checks that they make legal moves on the board. A game that does not replay reaches CBoard and breaks there. Because RecordMove and AppendToLastMove call SaveConfig on every move, the bad file is also saved again and again and becomes the backup. I will add a replay check that runs right after LoadConfig and before anything is saved. When it fails, I clear g_undoList, the scores and the clocks. Then I try LoadBackupInstead with a damage test that also replays the backup's game, using the PlayerW attribute from the backup's own file. Replay depends on orientation, so that is why CastlingRookMove now takes playerW as an argument and is shared through SavedGameReplay.

If no backup replays either, I need a DropSavedGame that sets config.cfg aside as .bad before saving, so it is never promoted to backup. I also move SaveConfig out of RecordMove and AppendToLastMove into PlaceHumanMove. That way a save happens once per finished move and not partway through a castling. RemoveInterruptedSaves runs before LoadConfig. The tests should cover these cases: a bad game with a good backup, which should restore the backup's settings, scores, clocks and a black-side game; a bad game with no backup, which should keep the settings; and checking that .bad exists while the .bak is left alone.